The fit command accepts latitudes and longitudes only as plain decimal numbers. This applies to its point files, its graticule files, and the LAT LON lines it turns into pixels. Coordinates copied from maps, GPS units and old survey notes usually come in degrees, minutes and seconds, such as 47°04'12.5"N or N47 04.208, and today each one has to be converted by hand first. The fit command should accept those notations wherever it reads a latitude or longitude. It should reject a value that carries the other axis's hemisphere letter. Plain decimals and UTM northing/easting input must behave as they do now.

The fit command reads angles in three places. ReadPoints takes each point's A and B through ParseDouble, named "latitude"/"longitude" or, with utm, "northing"/"easting". ReadGratPoints reads a parallel's or meridian's Value through ParseDouble as well. The batch path in RunBatch reads both inputs of every line with ParseNumber and fails with "not a number: …" otherwise. So a degree sign, an apostrophe or a hemisphere letter anywhere is rejected.

The shared helpers header now declares ParseDegrees(Text, What, Axis). It returns plain decimals exactly as ParseDouble reads them and otherwise goes through DMSToDegrees. It raises EUsageError naming What, also when the hemisphere letter belongs to the other axis. That is the right tool here: it keeps decimal behaviour unchanged and reports mistakes in the same error type the surrounding catch blocks already rewrap with the file and line. In ReadPoints I call it only when the file is not utm, because northing and easting are metres and must stay ParseDouble. In ReadGratPoints the kind decides the axis: a parallel reads as latitude and a meridian as longitude.

RunBatch is generic. The same function reads X Y pixel pairs for the to-position direction and LAT LON or NORTHING EASTING for to-pixel. So I give it an angles flag. RunFit passes false for pixel input and !utm for the to-pixel case. Inside, a small read lambda tries ParseNumber first, which keeps the fast path for the usual decimal lines. Only when that fails and angles is set does it call ParseDegrees with dmsLatitude for the first value and dmsLongitude for the second. It turns the caught EUsageError text into the failure message. Without angles the old "not a number: " message stays as it was.

I considered ParsePosition, which also accepts the two values swapped when hemisphere letters say so, and RegroupPosition for blank-separated DMS such as "47 4 12.5 N". Both would be more permissive. But SplitPair already splits each batch line into exactly two fields, and the point files have fixed columns. Regrouping blank-separated tokens would clash with those layouts. Fixed order with per-axis letters fits the existing formats. If blank-separated notation is wanted later, it needs its own design here.

Edge cases: a longitude written with N or S must be rejected, not silently accepted. Exponent decimals like 4.7e1 must still parse, since ParseDegrees accepts what from_chars reads. Range checking is not done by ParseDegrees, so whatever range handling fit applies afterwards stays as it is. The UTM batch must still reject "47°N" with the plain not-a-number message. The comment above RunBatch should mention that with angles the inputs may be in degrees, minutes and seconds.

Tests should cover these cases:
- a point file with DMS latitudes and longitudes giving the same fit as its decimal twin;
- a graticule file mixing "P 47°30'N" and a meridian in DMS;
- to-pixel batch lines in DMS matching decimal input;
- an error naming the line when a longitude carries N;
- UTM point and batch input refusing DMS text;
- to-position X Y input still refusing anything but numbers.